The archive benchmark covers merging readouts, reading a year of one device and exporting, but not `vald_archive import` of a large measurement file. That is the path people use to load years of old AGATE CSV files, and its cost is unknown. We want a benchmark that imports a file of about 100 MB into a fresh archive through the real tool. It should report lines per second, the size of the resulting archive (in total and per record) and the import's peak memory. That would make regressions in speed, storage format or memory use visible, especially while the record layout is changing.

The benchmark file today times work done in-process against an SQLite archive. A 4902-record readout is merged into a million-record archive and then merged again, a year of one device is read the way "Előzmények..." draws it, and a million records are exported, the last via BM_Export1M with three iterations. None of this runs the command-line import. The storage layer is moving to a new row shape: inserts now carry variant, utc_offset and line_form where they used to carry time_utc, skipped_time and value_key. That makes bytes per record worth watching alongside speed.

I will drive the real tool as a child process through QProcess, using the VALD_ARCHIVE_TOOL path, instead of calling the import code in-process. That measures what a user actually runs, including the tool's start-up and file parsing. It also lets me read peak memory cleanly with getrusage(RUSAGE_CHILDREN): ru_maxrss belongs to the child alone and is not polluted by the benchmark's own heap. Because the work happens outside the benchmark thread, the timing has to be manual. A QElapsedTimer around start and waitForFinished feeds SetIterationTime, and the benchmark is registered with UseManualTime and one iteration, since each run is long. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. This probably needs the CMake side to define VALD_ARCHIVE_TOOL and make the tool a dependency; that still needs a look.

The input is 3 620 000 lines built from the existing Lines generator. They are written once into a static holder inside a temporary folder, under a name in the AGATE file pattern ("20.01.01 00.00 VALD_AGATE.csv") so the tool recognises it. The lines are produced in chunks of 100 000 so the generator never holds the whole file in memory, and each line ends in "\r\n" as the instrument's files do. If the file cannot be opened the constructor just returns. The import would then fail, and the iteration is marked with SkipWithError. A non-zero exit code or a failed wait triggers the same skip. The import runs with --time-zone UTC, so results do not depend on the machine's zone, and with a fixed device key. It writes into a fresh archive in its own temporary folder each iteration.

The counters report items processed as lines, plus the file's size in MB as a check that it really is about 100 MB. They also report the archive's size in MB and archive bytes divided by LineCount, taken after the last iteration. There is nothing to assert beyond a successful exit; the figures are for comparison between runs.